When Ombrix Helper is started a second time, it only logs that it already runs and quits. On a desktop without a tray, that leaves no way to reach its panel. A second launch should make the running copy open its panel, and the message to it must not be lost when the new copy exits right away.

Today ox-post-notification posts through DistributedNotificationCenter and then does its own GetId round trip to the bus daemon before returning. The bus answers a connection's calls in the order they were sent, so a reply to GetId means the post has already left. The center's constructor does the same GetId call so its match rule is in place before anyone hears from it. The helper's duplicate-launch path now needs that same guarantee. A third inline copy would be worse than giving the center a flush() that does nothing when it isn't on the bus. Then the constructor, the tool and the helper all call flush().

In the helper, when claimBundleIdentifier reports TakenByAnother, I post kOpenPopUpPermanent, flush, log the new message and return 0. Without the flush, the process could exit before the post reaches the bus. A test should check that a post followed by flush is delivered to a separate listener even when the poster exits right away.